Deleting statements from the statements list trusts what was read when the list was loaded. If another user has since generated a statement's entry (closing it), the delete still wipes its lines and header. If another user has deleted it, nothing notices. The "entry reached the accounting but closing was lost" check runs before confirmation and outside the transaction, so a concurrent run can slip past it. Generating an entry for a statement someone deleted also says it "ya está cerrado", which is wrong. Deletion should refuse closed statements and skip vanished ones. Both actions should report accurately.

Right now cmdEliminar_Click does its only safety check before the confirmation dialog. For each ticked row it asks accounting::ExtractosContabilizados whether the statement already has entries, and warns if so. It then shows frmExtractos_ConfirmarEliminar, opens a db::Transaction and, for every ticked row, deletes the previous payments, the line taxes, the lines and the header. It never re-reads the header. A statement another user closed after the grid was loaded is deleted anyway. That leaves an entry in the accounting with no statement behind it. The accounting check itself is taken with no lock, so another user's run can commit between the check and the deletes.

The generate path already solves half of this. SigueAbierto issues a no-op UPDATE setting Cerrado = 0 where Cerrado = 0. Any affected rows mean the statement is open, and the header row is now locked until the run ends (on SQLite the BEGIN already took the database). But a bool cannot tell "closed" from "gone", so cmdGenerarAsiento_Click says a deleted statement "ya está cerrado", which is misleading.

I'll turn that helper into EstadoActual, which returns Abierto, Cerrado or Eliminado. When the update touches nothing, a COUNT(*) on the same key tells whether the row still exists. I'll move it into the namespace near the top of the file so both handlers share it. Generation then keeps its rollback-and-abort path for anything not open. It picks its message by state and keeps the common tail "No se ha generado ningún asiento."

For deletion, the checks move inside the transaction, per row, before any delete for that row. I build the key string earlier so it can be used for the state check. Eliminado means someone already did the work, so I just continue. Cerrado refuses. For an open row, I ask the accounting about lost closings only now. Under the lock, another user's run is seen either whole or not at all. ExtractosContabilizados is constructed before the transaction and held in a std::optional, since it only exists when Ctx().conexionLumbra is set. On any refusal I roll back the whole transaction, so rows already deleted in this pass come back. For a closed statement, the message then truthfully says no statement was deleted. After the warning I call GuardarPosicion and Cargar_Extractos so the grid shows the real state. I considered keeping the early accounting check as a fast pre-confirm warning. But it would be redundant and would show the same warning twice in the race, so I drop it. The cost is that the user now confirms first and is refused afterwards.

One edge case is the ordering when several rows are ticked: a refusal on a later row undoes earlier deletions, which is intended. Another is the store number. I parse it with std::stol for both the key and DeProveedores, where the old check used lines::comun::Numero. That probably wants a quick check that both give the same value for the grid's text. The SET Cerrado = 0 update is harmless on an open row, but it does count as a statement executed. Tests that count statements or inject faults by instruction number in this flow may shift and need a look.

Tests should pin down several things. Deleting a statement closed by another user deletes nothing, warns, and leaves no open transaction. A statement deleted meanwhile is skipped while the other ticked rows are still removed. Generating for a deleted statement reports "ya no existe". The existing lost-closing test now reaches the refusal only after confirmation. It therefore needs a handler for frmExtractos_ConfirmarEliminar that fills in today's date and accepts.